Today a session only reaches tables as files in folders on this machine. Listing tables, listing aliases, checking an alias, opening, creating and filling a table all go through the alias's folder. Aliases that the registry points at a MariaDB server database get no special handling. Neither does a session whose engine is connected to a server. The goal is for both cases to reach the tables in the server database, so applications can run against a shared database without code changes. There is also no way yet to drop a table through the session, and one is needed for folders as well as for servers.

Right now every table operation on TffSession resolves the alias with aliasFolderOrThrow and then works on files. GetTableNames walks the folder and matches file stems against the pattern, then sorts case-insensitively and removes repeats. GetAliasNames returns the registry's AliasNames. IsAlias asks only AliasFolder. OpenTable, CreateTable and CreateFilledTable find or make the table file through the storage providers. Nothing looks at the engine's connection or at aliases that name a server, so a client attached to a server still looks at local folders.

I want one place that decides whether an alias lives on a server. I'll call it serverPlaceOf. An alias for which AliasServer returns a server and database goes to the shared MariaDB server by that name, and I mark that place as registered. If there is no such alias but the session's engine is active and its transport has a server, every alias is a database on that server. I use the server's own spelling from FindDatabase when it knows the name, and otherwise the alias as given. An empty alias there is an error ("Databasenavn mangler"). I prefer this to teaching aliasFolderOrThrow about servers: a folder and a server database are different kinds of place, and each operation needs different calls for each.

GetTableNames splits the sorting out of the folder branch so the server branch can share it. It also needs a matcher: drop names starting with '$' unless system tables are wanted, and accept an empty pattern or "*.*". A registered database may not exist on the server until its first table is created. In that case the list is empty rather than an error, which is why the registered flag exists. For a database reached only through the connection, I ask for the table names directly. GetAliasNames over a server connection keeps only the server-naming aliases from the registry, because folder aliases mean nothing on a server. It then adds the server's databases that no kept alias already names, ignoring case. IsAlias follows the same order: server alias first, then the connection's databases, then folders.

Creating a filled table on a server cannot use the provider's CreateFilled. Instead fillServerTable creates the table, opens it for writing, and inserts the rows between BeginBulk and EndBulk. If anything throws, it drops the table again so no half-filled table is left behind. That needs a DropTable. For folders, DropTable finds the table file and removes it along with its "-wal" and "-shm" companions. A table that isn't there counts as already dropped. checkTableName moves out of newTablePath into CreateTable, CreateFilledTable and DropTable, joining the check OpenTable already makes, so server paths are validated too.

Elsewhere, MariaDbCatalog supplies the server calls: DatabaseNames, FindDatabase, TableNames, CreateTable, DropTable and OpenTable. TableCopy is reworked so it can copy between any two aliases through the session. The header must declare DropTable and fillServerTable. OpenTable takes ServerPlace's server pointer from SharedMariaDbServer, so that object has to stay alive for the process.

Tests should cover these cases:
- A registered server alias whose database does not exist yet lists no tables.
- Pattern matching and the '$' filter behave the same for servers as for folders.
- Alias names over a connection exclude folder aliases and contain no duplicates that differ only in case.
- A failed fill leaves no table behind.
- Dropping a missing folder table is silent.
- Bad table names are rejected before any server call is made.